Databases that use the newer scheme, where every user holds the one database key wrapped under their own password, are not handled by user management. Asking for the auth version of such a database gives back 1. Adding a user or changing a password then follows the old rules. That breaks the shared key: a new user would not unlock the same values, and a password change could leave values unreadable. Adding a user must still require being logged on with the database key. A password change must touch only that user's own record.

Today ReadAuthVersion parses "autversion" and returns 2 only when it reads 2; every other value counts as 1. AddUser and ChangePassword branch on that number. Version 2 encrypts a per-user private key under the password. Version 1 uses the password directly as the user key. The other files already teach UserKeyFromPassword and OpenDB about version 3, and an upgrade path now moves databases to it. Without matching changes here, a version-3 database would be treated as version 1 in this file, and new users and changed passwords would be stored in a form the log-on code cannot use.

First, ReadAuthVersion must pass 3 through, while any other unknown value still maps to 1. For AddUser in version 3, the caller has to be holding the database key, not a password. IsDatabaseKeyText checks that form first. Then I confirm the key against the stored check strings. I don't reuse the version-2 SQL count on MakeCheckString(databaseKey), because check strings are probably not reproducible byte for byte. A small SomeUserHasKey helper runs CheckStringMatches over each user row instead. Once confirmed, WrapDatabaseKeyForPassword produces the params and wrapped blob. They go into the columns that version 2 uses for the private and wrapped keys, since UserKeyFromPassword(3, …) reads them from there. The check string is then built from the database key rather than the password, because that is what OpenDB compares the unwrapped key with.

For ChangePassword in version 3, the existing path already yields userKey, and that is the database key. I rewrap it under the new password and update custom_4 and custom_5 for that user only. The check string stays as it is, because the key it checks does not change. No values are re-encrypted, which is the whole point of the shared key. The version-2 and version-1 branches keep their current behaviour. An empty new password needs some thought: OpenDB tries the empty password for a single user in version 3, so wrapping under "" has to work.

A test should cover four things. First, "autversion" 3 reads as 3 and other values still read as 1. Second, AddUser in version 3 fails with the "Log on first" message when given a password or an unknown key. Third, it succeeds with the real key, and the new user's password then unwraps the same key. Fourth, after ChangePassword the new password yields the same key, the old password no longer matches, and existing values still decrypt.